When printing a page fails, the warning about it is a blocking QMessageBox::warning over the page's view. If the page's window is closed while the warning is up, the program should not be left stuck in that nested wait. The warning should belong to the view's window and go away with it.

Today PagePrinter::finished resets m_printer and, on failure, calls the static QMessageBox::warning with m_view as parent. That spins a nested event loop until the box is dismissed. A page can close its own window meanwhile, and closed page windows are probably freed. Then the view, and possibly the printer object, goes away underneath the nested loop, and control comes back into a dead frame. The download code elsewhere is moving away from static dialogs for the same reason. There the result is needed, so it uses a QPointer-guarded exec. Here nothing follows the warning, so I can skip waiting entirely.

I'll build the box on the heap as a child of m_view, with WA_DeleteOnClose, and call open() so the window stays modal but finished returns at once. If the view dies, the box dies with it. The text stays the same: the path when outputFileName is set, otherwise the plain message. A test should fail a print, close and free the window while the box is up, then check that the program carries on. It should also check, through MessageBoxWatcher's new over field, that the box sits over the view's window.